The usage screen's colours were chosen for a black screen. On a terminal with a light background, the yellow, light blue and grey text is hard to read. The console also ignores the usual ways of switching colour off: it writes escape sequences whenever standard output is a terminal, even when NO_COLOR is set or TERM is "dumb". The usage screen should appear on a black background whatever the terminal's own scheme, and the terminal's own colours should come back at exit. Escape sequences should be suppressed when NO_COLOR is set (any value, even empty) or TERM is exactly "dumb".

Right now the console decides once, from isatty on standard output, whether to write escapes. ConsoleSetColour then writes "\x1b[0;", an optional "5;" for blink, and the ANSI foreground code. That leading 0 is a full reset. So even if I set a black background, the next colour change would drop it and the terminal's own background would return mid-screen. ConsoleClear only clears and homes the cursor, and ConsoleRestore writes "\x1b[0m" if any colour was set on a terminal.

I will keep a background in the module, starting at kConsoleNoBackground (-1), meaning the terminal's own. ConsoleSetBackground stores it and writes the background code. For the eight dark colours that is the foreground code plus 10, so I index kAnsiForeground with colour & 7 and add an offset. ConsoleSetColour stops resetting. It writes "5;" or "25;" so that a steady colour after a blinking one actually turns blink off, then the foreground, then the background again if one is chosen. The clear sequence stays the same. Because it is written after the background is set, the terminal should clear in that background. ShowUsage sets kConsoleBlack before clearing. ConsoleRestore still writes the full reset and also forgets the background. ConsoleSetOutput resets it too, so each captured test starts clean.

For the environment, I could read getenv inside ConsoleSetOutput or at each write. But tests run under whatever NO_COLOR and TERM the developer has set, and they would become flaky. Instead I will put the decision in a pure function, ConsoleWantsEscapes, which takes isTerminal and the two values, with null meaning unset. Only the default initialisation of the flag, renamed writeEscapes, reads the real environment. ConsoleSetOutput keeps taking the caller's word, so a test asking for a terminal still gets escapes. Edge cases: an empty NO_COLOR still counts as set, per the convention. An unset TERM still allows escapes. Only an exact "dumb" blocks them, not something like "dumber". The comparison uses string_view and the environment is read with getenv, so I need string_view and cstdlib.

Tests should pin down the exact usage-screen output on a terminal: the stream starts with "\x1b[40m", then the clear, then "\x1b[5;94;40m" for the title. Every later colour carries ";40". No "\x1b[0" appears before ConsoleRestore, there are still exactly three blinking sequences, and the text ends at "\x1b[25;37;40m". After that, ConsoleRestore appends "\x1b[0m". A parameterised suite should cover ConsoleWantsEscapes over terminal versus non-terminal, NO_COLOR set and empty, TERM unset, "dumb" and a near-miss. The header comments need updating to say clearing uses the current background and that escapes follow the new rule.